Intel HEX (H86) files from common toolchains usually end with a start segment address record (type 3) or a start linear address record (type 5) just before the end record. Today importing such a file fails with "Unsupported record type 3H/5H", so ordinary compiler output cannot be opened. These records should be accepted. The start address should be kept and shown by `zep info`, and it should be written back before the end record when the file is saved as H86. A start record of the wrong length should still be reported as a bad length. Other unknown types such as 6 should still be rejected.

Right now the H86 reader treats record types 3 and 5 like any other type it does not know. A file that starts with a segment start record, or has a linear one after the data, fails with "Unsupported record type 3H at line 1" or "… 5H at line 2". Nothing in the application model holds a start address, so even a reader that skipped these records would lose them on export. The S-record side needs the same thing for S7/S8/S9, so the start address belongs on `EcuApplication` as an optional `Start`. It records whether it came as segment:offset or linear, because the two are shown and written differently.

Each start record has exactly four data bytes. I check that count and report "Bad length" the way data records do. A three-byte type 3 or a five-byte type 5 should fail that way, not as unsupported. Type 6 and above stay unsupported. If a file carries several start records, the last one wins. Before reading, I reset `Start`, so an application that held an earlier file's start loses it when the new file has none.

For display, a segment start shows as "segment:offset (linear)". For 1234:5678 the linear value is 0x12340 + 0x5678, which is 000179B8. A linear start shows as eight hex digits. On export, the start record goes after the data and just before ":00000001FF", in its original kind. A file that began with a segment record therefore writes it at the end. This matches the toolchain convention and means the extended linear address record and the data come out as before. Output formats that have no place for a start address get a note telling the user, rather than a silent loss. That is probably handled in the command code, which still needs a look.

The tests should pin the new bad-length messages and their line numbers, and that type 6 is still unsupported. They should check that a segment start, a linear start, the last of several starts, and no start all produce the expected `Start->text()`. They should also check the exact exported text, including that a stale `Start` set before import is cleared.